With the portal screen capture backend, every buffer that carries cursor metadata is recorded as a pointer update, even when nothing about the pointer has changed. Some desktops attach the same cursor metadata to every picture, so the pointer looks as if it is constantly updating. Each repeated bitmap also gets a fresh shape handle, which makes consumers think the shape has changed. A pointer update should be reported only when the pointer moves, its shape changes, or its visibility changes. An unchanged shape should keep its handle.

Right now ReadCursorMeta reads a valid spa_meta_cursor from every buffer. It calls ReadBitmap when a bitmap is present, then fills in cursor_'s visibility and hotspot-adjusted position. After that it sets pending_.mouse_update_time to now whenever that field is not already set. ReadBitmap always replaces the argb, width and height, bumps cursor_serial_ into cursor_.handle, and stores the hotspot. So a desktop that repeats identical metadata on every frame produces a mouse update per frame and a new shape handle per frame. Any downstream shape cache keyed on the handle never gets a hit.

My fix is to snapshot cursor_ at the start of ReadCursorMeta and compare afterwards: visible, x, y and handle. A difference, or a first read when cursor_known_ is false, marks the read as changed, and only then does it stamp mouse_update_time. The handle can only carry shape changes if ReadBitmap keeps it stable. So in ReadBitmap, after converting the pixels, I compare the new argb, width, height and hotspot with the stored ones and return early if they match. bitmap_visible_ has to be set to true before that early return, because an identical bitmap still means the pointer is visible. Comparing on the handle alone is cheaper than comparing whole cursor images, and a pixel comparison per bitmap-bearing buffer seems acceptable at the bounded kCursorSize.

Edge cases: a hotspot change with the same pixels counts as a new shape, so the handle changes and the position shifts correctly. A visibility flip without any bitmap is caught by the visible comparison. Tests should check these cases. Repeated identical metadata gives one update and keeps the handle. A pure move updates the time without a new handle. A new bitmap bumps the handle. A visibility change alone registers. The very first metadata always registers.